Resampling spends too long turning each float sum into a byte. It makes an out-of-line call and goes through the maths library's nearbyint, and this runs for every byte at every zoom level. It should be faster with exactly the same results: clamped to 0..255, halves rounded to even. The ThreadSanitizer build must keep working too.

Right now SumToByte is an out-of-line function in this file. It clamps above 255 and below 0, then calls std::nearbyint. The inner resampling loops, ResampleRow included, call it for every channel of every pixel. So each byte pays for a call and a libm round. I'll move it into the header as an inline function and round by adding and then subtracting 2^23. For floats from 0 to 2^23 that gives the nearest integer with halves to even, the same as nearbyint in the default rounding mode. It only holds if float expressions are evaluated in float precision, so I'll add a static_assert on FLT_EVAL_METHOD == 0. Once it is defined in the header, the definition here has to go.

The header test should check against nearbyint at every half and the values a few ulps either side of it, plus random floats from -2 to 258. I'm also excluding the target_clones on ResampleRow when __SANITIZE_THREAD__ is set. The loader runs the resolver before the TSan runtime is set up, and that crashes.